Opening a log can lose data in three ways. A file that is not a log gets moved to "<name>.bad", and that overwrites whatever an earlier damaged file left under the same name. A log whose last write-back was cut short, for example by a file size limit, loses the whole cut block, although most of its records reached the disk intact. A read-only file that is not a log is reported only as unopenable, and the real reason is never given. Damaged files should each be kept under their own name. Whole records in a cut block should survive, and storing should continue after them. A read-only file should be judged by its content.

Three separate faults lead to the same outcome: opening a log destroys or hides something the user could have kept. `SetAside` always renames to `name + ".bad"`. A second damaged file in the same place therefore replaces the first, and the data it held is gone. I want it to probe for a free name, first ".bad" and then ".bad.1", ".bad.2" and so on. I'll use `lstat` so that a symlink or directory with that name also counts as taken. The search needs a bound, so after 999 it returns `EEXIST` rather than looping forever.

The second fault is in `LogReadBlock`. It treats any error from `f.Read` as a failed block. A short read at the end of the file is exactly what a write-back cut by a file size limit produces, and the bytes it did get hold records that are whole. I'll ask the read how many bytes it got. On `kIoShortRead` with a nonzero count, I'll pass that count to `AdoptBlock`, report the damage with message 1203, and return true so the session goes on storing after the last whole record. `AdoptBlock` has to learn where valid data ends. It will zero everything past `valid`, clamped to the block size. It will also make `WellFormed` check records against `min(valid, kRecordAreaEnd)` instead of `kRecordAreaEnd` alone. A record whose head lies before the cut but whose body lies after it then counts as broken and is dropped. Without zeroing, stale bytes in the buffer could pass as records. Without the tighter bound, a head whose `lga` points past the cut would be accepted.

The third fault is in `LogOpen`. When the writable open fails with `EACCES`, `EPERM` or `EROFS`, the code retries read-only, but only a `Valid` result is kept. A read-only file with a wrong magic number therefore stays `CannotOpen`, and the message says nothing about its content. I'll keep any result of the read-only check other than `CannotOpen` or `Missing`, and take its io code along with it. The file then goes through the same path as any other non-log. If the directory allows the rename, the file is set aside and replaced, because a rename needs no write permission on the file itself. If it does not, the file is left alone and `logerr` is set.

These changes ripple outward. An existing truncation test expected the cut block to be lost entirely and up to four stray record heads to appear after a rewrite. Now the 3 records of block 2 that lie before the 5000-byte cut survive, and after a rewrite at most the head of the one cut record reappears as an extra entry. The replay test that counts damaged blocks probably has to distinguish the cases: a file ending inside block 2 should now count 2. I also need to check that `kBlockCutText` exists and reads sensibly in the message.

For tests, the first should open three differently sized damaged files in turn under the same name. Each message should name ".bad", then ".bad.1", then ".bad.2", and each kept file should hold its own bytes. The second should run a child process under `RLIMIT_FSIZE` sized so that 8 of the 12 records in block 3 reach the file whole. The next session should report 1203, read the records of blocks 0 to 2 followed by exactly those 8 records, and store the next telegram at `lgv` 1548, right after the last whole record. After close and reopen there should be no message, and reading forward and backward should give the same records.

The third test should cover a read-only non-log file in a writable and in a read-only directory. In both cases the message should contain "wrong magic number". It should also contain either "kept as …bad" or "left alone", with `logerr` matching the outcome. The child process is needed so that the permissions actually bind.